Two gaps in how the navigation store keeps waypoints, routes and tracks. First, items that arrive in the transfer stream cannot be stored directly. Each item carries its type and index in wire form. It should land at that index: converted, written to its file even in the point-of-sale state, and reflected in the in-memory tables. Items of an unknown type or with an out-of-range index should be dropped. Second, the startup repair of bad staymark icons should be written back to the waypoint files, so the repair is not lost and repeated on every boot.

At startup, T_NAV_vInitTracksWaypointsRoutes runs T_NAV_NVRAM_vScan and then clears free slots. The scan's scanEntry calls T_NAV_DATA_vFixBadStaymarkIcon with only the slot index and the record version. I pass it the loaded waypoint too, so the repair can act on the loaded copy and probably mark it. Right after the scan, before free slots are cleared, the marked waypoints are rewritten to their files. A repaired icon then lives in NVRAM and not just in RAM for one session.

For the transfer stream I want one entry point that takes a raw item buffer. It returns at once on a null pointer. It decodes the header with T_NAV_DATA_vBigEndianToHost and holds RES_NAV_DATA for the whole store. It switches on the type:
- A waypoint is dropped when its index is above kLastSlot. Otherwise it is converted in place into wpAt(index), the highest used slot is raised, it is saved with the TRUE flag and rehashed.
- A route is bounded by index >= T_NAV_MAX_ROUTES. It is converted into s_Route, saved, and copied into s_RouteBackup so the backup does not go stale.
- A track is bounded by T_NAV_MAX_TRACKS. It is loaded through T_NAV_NVRAM_pLoadTrack, converted, saved, and its header is copied into s_TrackHeader. Its visibility is set, and the track buffer is released.

Anything else, including type 0, falls to default and is dropped.

I do it this way, instead of leaving callers to combine convert, save and bookkeeping themselves, because every kind needs its matching side effects. A waypoint without a rehash or a raised max-used slot would be invisible to lookups. A route without its backup copy would revert later.

Some points still need a look. I need to check whether T_NAV_NVRAM_pLoadTrack can fail and return nothing usable. I also need to confirm that the TRUE passed to the save calls is the override the header comment means by the point-of-sale state. The header declaration gets a comment describing this behaviour.

Tests should check these cases:
- A waypoint at kLastSlot is stored and raises the used count; one at kLastSlot + 1 changes nothing.
- A route at T_NAV_MAX_ROUTES is rejected, and an accepted one matches its backup.
- A track gets its header and visibility bit set.
- Type 0 and null input leave everything unchanged.
- After a restart, a waypoint with a bad staymark icon has the repair in its file.